The readings file written by `dornvel --record` always uses English column names, commas between fields and a dot as the decimal mark, whatever locale the user runs in. On a Russian system a spreadsheet expects semicolons and a decimal comma, so it misreads the resistance values and the file does not open cleanly. The file should follow the user's locale: in the C locale it stays as it is today, and under ru_RU the header is in Russian, fields are separated by semicolons and numbers use a decimal comma. The timestamp, the byte-order mark and the CRLF line endings stay unchanged.

Today the recording test starts the simulator with a resistance of 987.25 and switch 42, records two ticks, and checks a fixed English header and rows ending in ",987.25,42,1,9600,,". The writer it exercises probably builds each row with a hard-coded comma and formats numbers with a C-style dot. That is correct for an English spreadsheet. A Russian one uses the comma as its decimal mark, so it cannot use the comma to split the fields as well.

I want the writer to take both the decimal mark and the field separator from the locale. When the decimal mark is a comma, the separator becomes a semicolon, which is what spreadsheets in such locales expect. Column names should go through the same translation as the rest of the interface. I considered keeping commas and quoting each number that holds one. That would make the file valid, but a Russian spreadsheet would still split on semicolons, so the file would still open badly. Following the locale's own conventions is the fix that actually helps. Empty errors and message fields still have to produce trailing empty fields, now joined by semicolons.

The timestamp must not change. It is the ISO form with an offset, such as 2026-12-08T23:41:07+01:00, and it is always 25 characters long. The test can no longer find the end of the time by looking for the first comma, because under ru_RU the first comma is the one inside 987,25. It will cut the row at the fixed position 25 instead, and keep checking that the 'T' sits at index 10.

The test becomes a loop over two locales, each under a SCOPED_TRACE. Each case gets its own TempDir, simulator and process, so the two runs cannot share a file. The test sets LC_ALL for the program and unsets LANGUAGE, because LANGUAGE would probably override the message language and leave an English header in the ru_RU case. For each locale it pins the exact header, including the BOM and the trailing CR, and the row after its time, including the number of empty trailing fields. The test machine needs ru_RU.UTF-8 generated, which I should check. Recording into an existing file should also be looked at, so that appended rows still match the header already in that file.